The modify_feature script command takes a tolerance as its tenth argument, but "clip" and "trim" ignore it. The other theme's polygons are united and cleaned with a fixed internal tolerance, so a script cannot decide how small a sliver or part is dropped before the feature is clipped or trimmed. The tolerance the script passes should be used, and read in the same working units as the rest of the command: the theme's own, or the map's in map mode, even when the other theme uses a different coordinate system. The other overlay commands should keep working exactly as they do now.

Today modifiedShape handles "clip" and "trim" by projecting the feature into the other theme's coordinates and then calling shapes::ClipShape(*other, inOther, false) or shapes::TrimShape(*other, inOther). Neither call receives a tolerance. In the overlay code, mergedFeatures cleans the united polygons with the fixed kTolerance through topology::CleanPolygon. Meanwhile cmdModifyFeature never reads field(10) at all, although its comment lists "tolerance" among the arguments. So the script's value gets lost before it reaches the cleaning step.

I plan to read the argument with interpreter.FloatArg(field(10)), pass it into modifiedShape as a new parameter, and hand it on to ClipShape and TrimShape. On the overlay side, mergedFeatures takes the tolerance instead of kTolerance. ClipShape will need a tolerance parameter. TrimShape will need one too, and any other callers of the two need a look so they keep their current behaviour.

The tricky part is units. The script's tolerance is in working coordinates, but the cleaning runs in the other theme's layer coordinates, which can be degrees where the working coordinates are metres. Passing the raw number across would be wrong. I will add distanceInTheme to convert it. It builds a short line eastwards from the centre of the shape's extent, with the tolerance as its length. If not in map mode, it takes the line to map coordinates first, then into the other theme with MapToLayer, and measures the length there with std::hypot. Measuring next to the feature keeps the conversion local, which matters for geographic systems where scale changes with position. If the projection yields a null shape, I fall back to the unconverted distance rather than failing the command. I take std::abs of the tolerance first so a negative argument still works as a size. An empty or zero tolerance now means cleaning with zero instead of kTolerance. Whether that drops twisted or empty parts the same way as before needs checking in CleanPolygon.

While in this file, I want to move its private helpers out of the anonymous namespace: isLineOrPolygonTheme with lineOrPolygonTheme, themeClip, recordValues, deleteRecords, publishResults, and the shape-text check inside areaArgument. These helpers are not specific to these commands, so they become shared editing-command functions. They are EditableThemeOfKind (with separate lines/polygons flags instead of a polygonsOnly switch), ShapeArgument, ThemeClip, RecordValues, DeleteRecords and PublishResults. The header gains the includes for TFieldValues, TEditRun and topology::Clip. The callers keep their meaning. Union, difference and breakup accept lines or polygons; resize_feature and shrink_features accept polygons only. areaArgument still reports a non-shape text with the same message, then checks ShapeFitsTheme.

DeleteRecords keeps the highest-id-first order, because a shapefile packs its records after each delete and renumbers the ones after it. RecordValues still skips the "Shape" field and null values.

For tests, a modify_feature "clip" against a theme with a small stray part should keep or drop that part depending on the tolerance argument. The same check should run in map mode and against an other theme in a different coordinate system, to show the converted distance is applied. A negative tolerance should act like its absolute value. The refactored commands should behave as before, including the wrong-kind message for point themes and the non-shape text message.